Merging name-index segments uses far more memory and time than it should. For every trigram, each segment's posting list is decoded into a vector of full-width ids, which is then sorted, de-duplicated, filtered and re-encoded. Common trigrams have very long lists, so one merge of a large catalogue can briefly hold many times the size of the compressed lists. Merging should cost roughly what it writes, with memory bounded by the lists being joined. The merged index must still be the same: ascending, without duplicates, and without the dropped id range.

Today `NameIndex::Rewrite` opens one `kSegmentLists` cursor per segment and walks them together by trigram key. For each key it decodes every matching blob into `ids` with `PostingList::DecodeInto` and steps that cursor right away. It then sorts `ids` if they are out of order, removes duplicates, drops ids from `dropFirst` to `dropLast`, and writes `PostingList::Encode(ids)` through `insertList`. Every id of every list is therefore widened to an `int64_t` and held before being packed again, even in the usual case where nothing needs sorting.

In the usual case the segments cover disjoint id ranges. If I visit them in ascending `first`, concatenating their lists already gives an ascending sequence with no duplicates. So I copy `segments` into `ordered`, sort it by `first`, and set `inOrder` when no neighbouring pair has `a.last >= b.first`. The comparison is `>=` on purpose: two segments that share an id are treated as overlapping, so that id cannot be written twice. The cursors are built from `ordered`, so lists arrive in that order.

On the in-order path I read each list with `PostingList::Reader` and append the gap from the previous kept id with `PostingList::AppendNumber`. Dropped ids are skipped, and the gap is taken from the last id actually written, so the output remains a valid delta list. This relies on `Encode` starting its gaps from zero and using the same varint as `AppendNumber`. I still need to check that against `PostingList`, because if it does not hold the two paths produce different bytes. When segments interleave, which happens after ids are handed out again, I keep the old gather, sort, unique and filter steps. I move that work into a small helper, `joinLists`, which returns the count for `insertList`. I considered a k-way merge of readers, which would also stream the interleaved case. It is more code for a rare case, and checking `is_sorted` for each trigram would still require decoding everything first.

To avoid copying the blobs, I collect them as `string_view`s in `lists`. Those views probably point into SQLite's row buffer, which becomes invalid once the statement steps. So I can no longer step each cursor as soon as its blob is read. I record the cursors that matched the key in `holding` and step them only after `joinLists` has finished, which leaves exactly one trigram's lists alive at a time. `bytes`, `ids` and `lists` are reused across keys so they do not reallocate repeatedly. A trigram whose ids are all dropped produces a count of zero and is not inserted, as before.

The edge cases stay as they were. With no ranges left, `merged` is -1, every cursor starts not live, and the loop ends at once. A single segment counts as in order. A drop range at the start of a list makes the first written gap the first kept id itself. `bytes.clear()` runs on both paths, and the fallback overwrites it in any case.

Tests should merge disjoint segments, given in shuffled order, and check that the merged lists match what the decode, sort and encode route produces, both byte for byte and in count. The drop range should fall at the start, the middle and the end of lists, including one that empties a trigram entirely. A second case should use overlapping and touching segments, where the same id appears in two segments, and check that it comes out once and in ascending order.